The two slider widgets, the plain slider and the bitmap slider, each carry their own copy of the same range, position and tracking logic: min/max clamping, mouse press and drag tracking, the keyboard step rules, and when the track and track-end callbacks fire. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both widgets, with visible behaviour unchanged. Each slider keeps its own drag rounding, its own painting and repaint strategy, and its change notification.

Right now both sliders store min_, max_ and position_ themselves, plus dragging_, tracked_, press_along_ and press_position_. Each has a private TrackTo that clamps, returns early if nothing changes, calls SetPosition, sets tracked_ and fires OnTrack. SetMinValue and SetMaxValue work the same way in both: return if the value is unchanged, push the other bound along if they cross, re-clamp through SetPosition, then update. In TMMSlider the keyboard handler maps PageUp/PageDown, Home/End (swapped when vertical) and the arrow keys to a target value, and arrows only step when the position is not already at the bound. Release ends tracking and fires OnTrackEnd once. A non-repeat key release does the same, but only when no drag is in progress.

I'll move that state and those rules into one tracker object that each widget owns. The widget supplies four things: a pointer to itself, a setter that calls its own SetPosition, references to its OnTrack and OnTrackEnd, and a drag rounding mode. Routing changes through the widget's SetPosition keeps what differs between the two. TMMSlider repaints only the union of the old and new thumb rects, while the bitmap slider does a full update and fires OnChange. A Store call writes the value without any callbacks, so SetPosition can still compare the rects before and after. The rounding has to be a parameter because the drags really do differ. TMMSlider converts the pixel delta with MulDiv, which I'll call half-away-from-zero. The bitmap slider uses RoundEven. Merging them into one rule would change how a drag lands on a value.

The obvious alternative is a common base class between QWidget and the two sliders. But the geometry, the Along() conventions and the painting share almost nothing, and the callbacks take the concrete widget type. A member object that handles only the numbers keeps each class's public getters (MinValue, MaxValue, Position, Dragging) as thin forwards, and no inheritance gets forced on them.

Some details need care. Press should record the press coordinate and the current position, set dragging from on_thumb, and mark tracking. It should fire OnTrack even if the jump didn't move the position, because the old code did that. The explicit std::clamp before SetPosition in the jump path can go, since SetPosition now clamps through the tracker. SetMin and SetMax must return whether anything changed and still re-clamp the position through the setter, so OnChange and repaints happen as before. The tracker must hold the OnTrack and OnTrackEnd members by reference, not by copy, because users assign them after construction. I need to check that this holds and that declaring tracker_ last is consistent with member initialisation order. Key handling becomes a function that returns an optional target value. An empty result means the widget passes the event to QWidget. Auto-repeat filtering stays in the widget.

In the headers, the old fields and TrackTo go away, the header for the shared tracker gets included, and tracker_ is declared. The bitmap slider's press, move, key and wheel paths need the same treatment. Its wheel accumulation in wheel_units_ stays in the widget.

Tests should pin down the following. A drag that lands on a half step rounds away from zero in TMMSlider and to even in the bitmap slider. Pressing fires OnTrack once even without movement. Release fires OnTrackEnd exactly once. A key release during a drag does not end tracking, and auto-repeat releases are ignored. Arrow keys do nothing at the bound. Home and End swap when vertical. Raising min above max drags max up and clamps the position, with OnChange fired. Setting the same bound twice does not repaint.